A dialog template can ask for a window of thousands of dialog units. When a sizable dialog is built from such a template, it should start no larger than the largest size a window can be tracked to on this screen, so that users can still reach and resize it. A popup without a sizing frame should keep the size its template gives.

Today I expect a dialog built from a template takes the converted template size as it is, whatever its style. A template of 16143 by 14592 dialog units then gives a sizable window far larger than SM_CXMAXTRACK and SM_CYMAXTRACK allow. User sizing on such a window would probably clamp at once, so it behaves oddly from the first drag. The limit belongs where the dialog's initial size is fixed, and it should apply only to windows the user can size. That means a WS_THICKFRAME popup and an overlapped dialog with a caption, which probably gets a sizing border or is treated as an overlapped top-level window. A plain WS_POPUP has no frame to drag and should keep exactly what the template asks for. I need to check how the dialog creation path decides what counts as overlapped and where the max-track metrics come from.

The test creates three modeless dialogs from an in-memory template with a huge rectangle and an owner window. For the two limited cases, the window's width and height should equal the max-track metrics. For the plain popup, the width should stay greater than SM_CXMAXTRACK. Each case is traced by its style and the dialog is destroyed after each one. Checking equality rather than just "no larger than" pins down that the dialog is clamped to the limit and not shrunk by any other rule.